The editor has no way to see a layer's separate pixel shapes ("islands") as distinct parts, or to name them. Users want a list of the islands on every layer, in a stable order. They also want names they give to islands to survive edits that leave those islands mostly in place, so the names mean something for rigging or export.

Right now the Document class can copy, erase, float and fill regions. Contiguous fill already walks connected pixels, but nothing exposes connected components as objects. I'm planning a public Islands() that recomputes on every call and returns islands for all layers. Layers come in list order, and within a layer the islands are ordered by the row order of their first cells, so the output is deterministic. A private layerIslands(index, out) does the per-layer work. Recomputing every time keeps me from caching state that every pixel edit would have to invalidate. The cost is that names have to be carried forward. I'll keep each layer's last computation and transfer names by overlap with the new islands. An island type comes from a new doc/island.h.

RenameIsland(layerID, cell, name) names whichever island owned that cell in the last computation. It deliberately raises no revision, since the caller touches. Edge cases: a cell that no island owns, a layerID that doesn't exist, islands that split or merge (overlap decides which one inherits the name), and empty layers. Tests should pin down the ordering, that names persist across an unrelated edit, and how names behave on split or merge. A benchmark over a 256×256 grid of 1024 blobs, each 7×7, checks speed.